The shared block pool keeps freed blocks cached after each call, up to 8 blocks and 1 GiB, so that the next call does not pay for freshly mapped memory. After a burst of work, though, that cache stays resident for the life of the process, even when no more calls arrive. We want that memory returned to the system. The pool should be able to drop its cache on request, and the shared pool should give the cache back by itself once it has gone unused for a while. Blocks still in use must not be affected.

Right now the pool frees its cached blocks only in its destructor. The shared pool is never destroyed, so whatever it has cached stays until the process exits. Also, on glibc, a plain free of memory below the top of the heap may not reach the OS. Releasing the cache therefore probably also needs a malloc_trim.

I plan two mechanisms. The first is an explicit Trim(), which swaps out the free list under the lock and frees it outside the lock. The second is an optional idle delay passed to the constructor. With it, a trimmer thread watches the time of the last Acquire or Return and drops the cache once that time is older than the delay. I am not going to have Acquire or Return check for staleness. That only works if calls keep coming, and the whole problem is the case where they stop. The thread starts lazily, on the first Return, so pools that never cache anything never start one. It sleeps on a condition variable while the free list is empty and uses wait_until while the deadline is still ahead. The destructor sets a stopping flag, notifies the thread and joins it before freeing. The shared pool gets kSharedIdleDelay and stays leaked, which is acceptable only as long as the addon is never unloaded.

The tests need to pin down three things. Trim must empty both kept_blocks and kept_bytes while a held block stays writable. An idle pool must reach zero kept blocks after the delay. And it must do that a second time after being used again, which shows the thread goes back to waiting instead of exiting. The test should poll with a generous bound rather than rely on exact timing.